Actor damping misbehaves for larger values. Today a linear or angular damping above 1 brings a body to an abrupt full stop instead of slowing it gradually. Damping changed later through setLinearDamping or setAngularDamping goes through the same path and has the same flaw. The wanted behaviour is the SDK's law: each simulation step keeps 1 / (1 + d·h) of the velocity, so any damping of 0 or more slows a body smoothly and never halts or reverses it. Games that use large damping values to make objects settle currently behave wrongly.

Right now the actor constructor passes linearDamping and angularDamping straight to the physics library with body->setDamping, and both damping setters do the same again. The library's own damping formula clamps any value above 1 to a full stop, so its law does not match the SDK's. Tuning constants around that would not help. The fix is to stop relying on the library's damping at all: I set it to 0 on the body and apply the SDK law myself. The scene's Step already loops over actors each sub-step to apply forces and torques, and that is the place to call a new per-actor step that divides the linear and angular velocity by (1 + d·h) just before stepSimulation.

Some edge cases. Kinematic bodies, actors without a body, and inactive (sleeping) bodies are skipped, so damping never touches their velocities. A damping of exactly 0 leaves the velocity alone. Because the setters now only store the value, they should refuse anything negative, NaN or infinite with NXE_INVALID_PARAMETER, since a negative value would speed the body up. The value is read on every sub-step, so a later change takes effect on the next one without touching the body.

The test creates a gravity-free sphere with sleeping disabled, for damping values of 0, 0.5, 1 and 6.5. It runs 60 steps of 1/60 and checks both linear and angular velocity against 10·(1/(1+d/60))^60 within 0.5%. It also checks that the angular velocity stays positive. It then doubles the linear damping through the setter, resets the velocity, runs 30 steps and checks the same law with the new value.